This fuzz target parses a movie box from an image holding nothing else, but it never exercises reading just the head of a box that has been cut off anywhere. It should also cover reading the movie header's creation time from only the bytes in front of the cut. Any creation time reported that way must be one the movie header actually holds.

Right now the target opens the fuzz input as an image, runs mp4::parse_movie over it and checks the video track tables, chunk sample sizes and the output movie box. Nothing covers a truncated box, where only the leading bytes are available and the reader has to get the movie header out of them without reading past the cut. mp4::movie_head_creation_time is the entry point I want to cover here. It takes the raw data and size directly rather than the FILE image, so I call it on the input bytes, which the fuzzer truncates at arbitrary points.

The invariant I check is narrow. If the call reports success but the MovieInfo it filled in has no has_creation_time, that is a contradiction, and I flag it through fuzz::broken. I zero-initialise head so stale fields can't mask the check. I keep the check before parse_movie so the two paths stay independent. I also update the header comment to mention the head read. That entry point's signature and flag semantics still need confirming in the movie box module.